The transform command writes a mirrored or half-turned copy of an image row by row without holding the result, but it reads source rows straight from the file only for binary PBM, PGM and PPM. For every other format, including plain uncompressed BMP, the whole picture is decoded into memory first. That defeats the point for large files. Rows should also come straight from uncompressed BMPs, and from other formats decoded a few rows at a time when the decoder produces them in the order the operation and the output writer need. A damaged input should be reported as a read failure that names the input file, not as a write failure.

Today the header declares one class, RawRowFile. Its Open recognises binary PBM and 8-bit PGM/PPM and serves StoredRow and StoredSegment in any order through ReadAt on a file descriptor. The transform command calls OpenRawRows, which wraps that Open. When it gets nothing back, it falls back to loading the whole picture. So a BMP, or anything compressed, always goes through the full reader.

I want a common base, ImageRowFile, that holds width, height, bits and row bytes and declares StoredRow as virtual. It also needs to state the order in which rows may be asked for. That order is the key difference between the two sources. RawRowFile seeks, so its Order is 0 and any row can be read at any time. A decoded source can only hand rows over in the order its decoder produces them: top-down (1) or bottom-up (-1), each request at or past the previous one. StoredSegment stays on the base with a default that returns false, because only a seekable file of whole-byte pixels can serve column bands for the quarter turns. Failure() also goes on the base, defaulting to empty, so the save path can ask why reading stopped without knowing which kind of source it has.

For BMP I am adding OpenBmp to RawRowFile rather than writing a separate class. The file stores its rows exactly as the picture does, so the same ReadAt logic applies. The only extra facts are the direction of storage and the offset to the pixel data, so kind_ gains 1 for bottom-up and 2 for top-down files. The two open paths share a private Opened helper that takes the parsed header fields. BMPs that are run-length compressed, or that are 16/32-bit with masks needing conversion, are excluded and go to the decoder instead.

DecodedRowFile runs the format's reader on its own thread and keeps a window of rows, never the picture. Open refuses interlaced or otherwise out-of-order readers. The destructor has to stop the reader where it is, so that abandoning a write does not wait for the rest of the decode. Its state hides behind a private Reading struct, which keeps the thread machinery out of the header. OpenImageRows tries the raw path first and then the decoded one. WriterRowOrder reports the order in which the writer for an output extension asks for rows: bottom-up for BMP and TGA, top-down otherwise, and 0 when no writer takes the extension.

On the caller side, OpenFileRows takes the output path and the operation's direction. A seekable source is always accepted. An ordered source is accepted only when its order equals direction times the writer's order. The horizontal mirror keeps row order (direction 1). The vertical mirror and the half turn reverse it (-1). The diagonal mirror reads two source rows per output row, so it gets direction 0 and only seekable files qualify. The quarter turns pass 0 as well and still need StoredSegment. The Save function reports the source's Failure, naming the input file, when a write fails. A cancellation message still takes precedence.

Tests should cover these cases:
- A top-down and a bottom-up BMP mirrored and half-turned, each into BMP and into PNG, byte-identical to the in-memory result.
- A compressed format in the matching order, confirming the full picture is not loaded.
- The mismatched order falling back to the full load.
- A truncated compressed input failing with "cannot read" plus the reader's reason.
- RLE BMPs declining OpenBmp.